The supplier import header and several neighbouring sources have lines longer than the project's column limit and otherwise drift from the shared formatting style. I want them formatted consistently, so a formatter check passes and later diffs carry only real changes. Behaviour must not change.

The declaration of get_Supplier, which takes ctx, listing, row and an optional Database* defaulting to nullptr, sits on one line that runs past the column limit. The customer twin, get_customer, has the same problem. So do import_ticked_rows, get_Preference, GetNewLink, validate_customerQB and a few loops and constructors elsewhere. None of this is a bug. It is formatting drift, and it means running the formatter over the tree rewrites unrelated lines.

I want to wrap after the row parameter and align Database* db = nullptr under the first parameter, the way the formatter does. I considered putting each parameter on its own line, but that departs from what the formatter produces and would be undone by its next run. The signature, the default argument and the comments above it stay exactly as they are, so callers need no changes. I am reformatting the other files in the same pass so the whole tree is clean at once. No behaviour test applies here. What should hold is that the project still builds and that a dry run of the formatter reports nothing left to change.